The new-area dialog should open in the user's home folder and accept a typed path, not only a folder picked in the tree. The window tests must keep up with this. A scripted "no folder" answer must really leave the path empty, or an area could silently land in the home folder. Confirmation prompts should be easy to answer in tests, and tests should be able to check exactly what was asked.

Today `AnswerAreaDialog` only calls `SelectFolder` when a folder is given. For an empty folder it does nothing and relies on the dialog opening with a blank `Edit1`. Once the dialog preselects `QDir::homePath()` and `Edit1` is editable, that reliance breaks: "no folder" would quietly mean the home directory. So for an empty folder I clear `Edit1`, the way a user would clear the path the dialog starts with. I set the field itself because it is what the user sees. `Button1Click` probably reads `Edit1`, though I still need to confirm that it rejects an empty path. `clear()` does not emit `textEdited`, so the tree's selection stays as it was. That is fine as long as the dialog acts on the text.

Tests currently answer confirmations with inline lambdas that cast to `TConfirmDialog` and click `Button1` or `Button2`. I'm adding `AnswerConfirm(yes, question)`, which queues the same click. It can also copy `Label1->text()` into a caller's string, so a test can pin the wording of the question as well as the outcome. That needs `<QLabel>` and the confirm dialog header. Tests should cover both answers, assert the captured question text, and include an area attempt with a cleared path.